A return's window (opened from the ticket list with "Abono TK") has to title its size columns with the sizes of the current line's article. That means the sizes as soon as it opens, never the columns' own "Talla A".."Talla K". When the cashier moves down to a line whose article uses another size set, the titles must change to that set. This has to hold in both Spanish and Basque. Titling the sizes must also not count as a step of the return. Only a real step, such as charging with F10, may discover that another till changed the sold ticket, and then refuse.

Today `TFRDatosTicket::NombrarTallasGrid` reads `C_ARTICULO` from the current line. If that is empty, it walks back through the rows above and borrows the article of the last scanned line. It caches the article in `m_tallasDe` and the names in `m_tallasNombres`. It returns early when the article has not changed, unless the grid's first size header no longer matches the cached names. Names for a new article come from `m_dm.Tallas.NombreTallas`, which reads through the ticket's own context.

Two things are wrong with that. First, a new line with no article shows another line's sizes, and a cashier reads those as its own. Second, a return's window releases its transaction while the cashier pauses. A size lookup made through the ticket's context can take that transaction back, so titling alone would be the step that meets another till's change. The refusal then comes from moving the cursor, not from charging.

My plan has two parts. A line with an empty article should clear the cache and blank the size headers, through a new `TTallas::QuitaNombresTallas`. A changed article should be looked up with `NombreTallasAparte`. That function reads under its own never-started read-only `Transaction` on the connection, so it does not touch the ticket's transaction. I could keep the fallback to the line above and only move the read off the ticket's transaction. That would leave the misleading titles on new lines, so I drop the fallback. The header-comparison guard also goes. A changed article is looked up and the grid titled; otherwise the cached names are put back on the grid.

For the existing test where another till returns part of the ticket meanwhile, the refusal has to come from something real. After the `TC` cell is set to 0, I press F10 on the focused widget, or on the form itself if nothing has focus. The charge's first statement then takes the transaction back and finds the sold ticket changed. The comment there should say plainly that titling is not such a step.

The new test is parameterised over "ESP" and "EUS". `idioma` is set before `MostradorDemo::SetUp`, so the workstation starts in that language. The test takes its expected titles from `TTallas::NombresTallas` of the stored size descriptions, trimmed. It asserts up front that CAM001's first three sizes are S, M, L and that CAL001's first size is U. That way a wrong fixture fails loudly instead of passing by accident.

Inside the test, I sell `kCamisetaM` and a CAL001 barcode and charge it with "AcTicketContado1". I answer the series question with "r" and open the return through `enListaTickets`. The "Serie" prompt and the "Abono TK" label both go through `TIdioma::instancia().traduce`, so the Basque run finds them. In the window I check four things:
- the detail has two rows;
- the headers at the `TA`..`TK` columns, looked up by `columnOf`, equal the T-shirt's sizes on opening;
- after a Down key they equal the sock's one-size set;
- the first header differs from the field's own `displayLabel`, which catches a grid that was never titled.

Cancelling with consent then closes the window cleanly.